The command-line `create` command writes duv_form.js, duv_search.js and duv_data.js. It never writes the search index, so a site built from the command line cannot use the faster index-based search that the Create dialog now offers. It also leaves out the excluded words that go beside the scripts. `create` should write the index beside the scripts by default, the same way the dialog's OK does. A `--no-index` option should skip the index and take any old index out of use, because a stale index would no longer match the data. The help text should describe both behaviours.

Today `RunCreate` parses PATH and the options through `ParseArgs`, and `--data-only` is accepted only when `allow_data_only` is set. It then builds a `ScriptJob` from the settings, the create-scripts flag and `FindDataDir()`, and hands it to `CreateScripts`. Meanwhile `ScriptJob` is growing two members, the database's excluded words and a write-index flag. `CreateScripts` now writes the words script after the data script. Depending on the flag, it either writes the index or removes the old one. The dialog path in `ConfirmCreate` already passes `db.excluded_words` and its checkbox state. The CLI would otherwise fall out of step with it, and probably would no longer compile against the wider aggregate.

I add a `no_index` field to `ParsedArgs` and recognise `--no-index` in the same place as `--data-only`, gated by the same `allow_data_only` flag. That flag really means "this is the create command", so `scripts`, which shares the parser, does not take an option that means nothing to it. I keep the option negative rather than adding `--index`. The dialog's box starts checked, so writing the index is the default, and the CLI should match that. The job then becomes `{s, !p.data_only, FindDataDir(), db.excluded_words, !p.no_index}`. The two switches are independent, so `--data-only --no-index` writes just the data and the words and removes any old index. Without `--no-index`, `--data-only` still refreshes the index, which is what keeps it in step with the data.

The usage line gains `[--no-index]`. The long help gains a paragraph saying that the index lives in the folder duv_index beside the scripts, so the search loads only what a query needs. It also gets an option line noting that `--no-index` takes an old index out of use. I reformat the help string literal so the new lines fit.

For tests, the CLI should leave a duv_index folder by default and remove it under `--no-index`. The tests should also check that `scripts` still rejects `--no-index` as an unknown option, which probably still needs a look at how the parser reports that. The script-level tests already pin the file set with and without the index.